The web service leaves people guessing about what happened to their device. The state view does not say which device this is by name. A write that the device refuses as locked gives only the raw response, with no hint of how to open it. A write that makes the device restart, or that leaves it locked, goes unmentioned. After a successful write, the page lists every variable read again, even ones that did not change. The methods list is one flat list. Saved configurations carry no manufacturer or model name. The service should tell all of this plainly, the way the command line does.

Today `Service::state` reports whether a run is going and whether bursting is on, but no device name. `Service::write` builds its 502 refusal from the variable's title, the route and the response alone. On success it says which route was used, then pushes a `variableLine` for every name in `report.refreshed.stored`. `Service::methods` wraps `methodsView` in an `items` array. `deviceConfiguration` builds its header with `configuration::headerFor` directly. The write command on the command line is moving to a shared model. There, `writeEffects` separates the real changes (title, before, after) from the other variables read again, and `refusedAsLocked` recognises a refusal caused by a lock. A `WriteReport` now also carries `restart` and `locked`. The service should follow the same model so the page and the command line tell the same story.

For the name, I use `deviceNames` from the device-names helper. It needs a `SessionHost`, a driver, and the manufacturer and device-type codes. When a device has answered, I take the codes from `device_->identity()` and the host from `device_->host()`. Offline, I fall back to the codes in `options_.driver` and wrap `session_` in a `SessionHost`. That way the state view always names something, even before any device is connected. For the configuration header I call the shared `configurationHeader`, which fills `manufacturer` and `model` on top of `headerFor`. This keeps the service and the command-line upload path identical.

The unlock advice cannot be the command-line text. That text says "ddhost run … --device URL", which makes no sense on a page. So the service gets its own `unlockAdvice` that names the method as a person sees it. It looks up `kUnlockMethod` as a method item, computes it so the label is current, and shows "Label (name)". If the method is missing, or its label cannot be read, it falls back to the bare `kUnlockMethod` name. I append this advice to the refusal only when `refusedAsLocked` says the refusal was a lock. I also add it under a separate `locked` field when the write succeeded but the report says the device came back locked. A missing `locked` value (`value_or(false)`) means nothing is said. A restart is appended to the message only when `report.restart` holds a value.

`refreshed` stays an array of strings, but now each entry reads "title: before → after" and only for variables that actually changed. Variables that were re-read but unchanged drop out. The page reads again anyway, so nothing is lost. The methods view becomes grouped with purposes, so `methodsView` probably returns an object now. Wrapping it in `items` would nest it wrongly, so the service returns it as it is. The front end reading `items` still needs a look.

Tests should pin down several things. The state view should carry `name` both with no device and with an answering device. A locked refusal should end with the advice naming the method's label. An ordinary refusal should not get that advice. `refreshed` should hold only real changes in the arrow form. `locked` and the restart text should appear only when the report carries them. A saved configuration header should carry manufacturer and model.